When every one-term fit leaves an error sum at or above 1e31, the subset search gives up at size one and the run ends with no model. This happens even though larger sizes score below that and the program route keeps a four-term model. The search should keep growing until it reaches a real model, so that a no-model warning appears only when no model exists.

Today `Builder::size_round` returns `stop_growing` as soon as a size finds nothing better. `program_step` does the same when no subset beats the cutoff. Both do this even while the best metric is still the no-model sentinel, so an output of around 1e16 never gets past size one. I will let the growth continue while the best metric is at or above 1e30. That matches what `stop_test` already does, and I will name that threshold once so all three places share it. Group-constrained runs keep going to the stop test as before.

The whole-run warning test then changes meaning. Its first case (options "modeler 5" at scale 1e16) expects a warning. Under MSE the three-term plane now scores 6.1e30, below the 1e31 start, so it is kept and no warning should appear. I move the warning case to 1e17, where nothing qualifies, and add the 1e16 case as a no-warning one. The 1e13 case stays as it is.